When a backup restore is chosen in the connection dialog on PostgreSQL, start-up acts as if the restore succeeded, though this build cannot restore anything. The user should be told, in Portuguese, that restoring is not available yet. Start-up should then go on connected, and nothing should claim a restore took place.

Today `RestauraBackup` is a stub that returns true. `ConectarBancoDados` calls it when `FRestauracaoEscolhida` is set and the server is PostgreSQL, and it reopens the dialog only on false. So the stub quietly reports success. The user picked a restore, gets no feedback, and could believe the data was restored. Returning false instead would be wrong too: the caller would set mode 2, write "Problemas ao restaurar backup" and loop back into the dialog, though the restore can never work in this build.

A bool can't carry that third case, so I'll make the return an enum with Restaurado, Falhou and Indisponivel. The caller reopens the dialog only on Falhou. The stub shows an information prompt with a shared message constant and returns Indisponivel. The header declaration and the caller's comparison change along with it.

A test should pin down a few things for a chosen restore on PostgreSQL:
- the connection stays open;
- exactly one information prompt appears, with that text;
- no dialog is shown;
- `FMensagemErro` stays empty;
- the method returns Indisponivel.